Every ball builds its ice overlay sprite the moment it is created, even though most balls never freeze. Making balls should be cheaper. The overlay should be built only when a ball first freezes, while still showing the same randomly chosen ice picture and using the random generator exactly as it does now.

Right now initCommon formats an ice file name from QZRandI(1, 3), loads the sprite, and sets its position and size for every ball. setFrozen only restarts the overlay's animation if the sprite already exists. The cost comes from loading the sprite and building a string per ball, and most of that work is never used. I keep the random draw in initCommon, stored in a small iceVariant_ member. If I moved the draw to the first freeze, the order of numbers the engine generator hands out would change, and seeded play would diverge. A new private makeIceSprite builds the sprite from a fixed table of the three file names. setFrozen(true) calls it when there is no sprite yet, then restarts the animation.

The iceSprite() accessor now returns null until the first freeze, so any caller that assumes the overlay exists needs a look. A test should seed the generator and check that making a ball uses exactly one draw. It should then freeze the ball and check that the overlay shows the picture from that draw at cell width.